The exam-result code no longer matches the project's formatting rules. Long lines run past the agreed width, the includes are not in alphabetical order, trailing comments have extra spaces before the slashes, and some switch statements put the case label and its return on one line. Because of this, every file someone touches picks up unrelated whitespace noise, and the format check cannot be trusted. I want this file, and the other sources that have drifted, brought into line with the rules, with no change in behaviour.

At the moment this file compiles and works, but its layout follows an older and wider line limit. Several statements run past the width the project now uses: the `CorregirCuentas` call in `PuntuarExamen`, the `TextoLineaPuntosModelo` and `TextoLineaAnuladas` lines in `LineasNota`, and the long concatenations in `ContenidoUltimo`. The validation conditions in `InterpretarUltimo` were also broken at the old width. The includes are almost sorted, except that `rutas.h` and `archivos.h` sit out of place. The trailing comment after `LineaRegistro(*u.fila)` has three spaces before it where the rules ask for one.

The cause is probably that these files were written or last formatted by hand, or under a different configuration, before the current formatting settings were applied. The same drift shows elsewhere. There is a `Columna` enum packed onto two lines, there are `case X: return ...;` switches in the register table and in `PanelModelo::Motivo`, a test file closes its namespace with two spaces before the comment, and a long `QCOMPARE` in the model-exam tests overruns the width. So this is not one file's problem, and I will run the formatter over all of the affected sources together.

I prefer running the configured formatter to hand-editing. Manual wrapping would just make a third style, and the next formatter run would churn it again. With the tool, the breaks in the boolean chains land where it puts them. Operators end each broken line, the `.arg(...)` chains go one call per line under the receiver, and over-long initialisations break after the `=`. Where a whole statement fits once moved down, as with `Correccion c =` and `const LecturaModelos m =`, the tool does exactly that and does not split the argument list.

The main thing to watch is include reordering. Moving `archivos.h` up and `rutas.h` down changes the order in which the headers are seen. That only matters if some header leans on another being included first, so I need to confirm that each of them includes what it needs. `ultimoexamen.h` stays first on its own line, which keeps it as the check that the header builds by itself. The rest is whitespace only. String literals, the `"\r\n"` terminators, the `// it brings its own CR LF` comment, and the operands and order of every `||` chain must come through untouched. I will scan the conditions in `InterpretarUltimo` by eye to be sure nothing was dropped when they were rewrapped. The limits on `*segundos`, `*preguntas`, `*minutos`, `*acierto`, `*fallo` and `*restar`, and the test-name checks, must read exactly as before.

Beyond this file, the sibling sources get the same treatment. That covers the register table's column enum and its `Texto` and `Orden` switches, the `PanelModelo` constructor, `Cargar`, `ActualizarControles`, `Actual` and `Motivo`, and the model-exam test file. None of them should change meaning. The one `Mostrar(...)` call with a ternary reads oddly once wrapped, so I will check that the condition still groups as it did.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the project still builds and the existing tests still pass unchanged. `anularConClave` and `mirConReservasYAnulacion` exercise `PuntuarExamen`, `LineasNota` and the written file, so they are a good guard against a slip while rewrapping. Beyond that, a formatter check in dry-run mode should report nothing for these files. That is what keeps them from drifting again.